When an update drops a file association, the old association is removed only near the end of the install. By then the new setup copy has replaced the old one, so if the run breaks off first, nothing on the machine names the dropped association any more. It stays behind for good. Dropped associations should be retired before the update writes anything. Associations that a run left half-made or half-removed should still be detected, so that a later run can finish or remove them.

Right now UpdateAssociations does two jobs at its very end. It first removes installed entries that PackageHas says the package no longer lists, swapping the last entry into the gap, and then it makes or removes each package association. RunInstall calls it after extraction, the setup copy, the shortcuts and the folder moves. Once the new setup copy is written, the uninstall key path still points at this product, but the recorded entries will be replaced. A dropped extension whose type still exists then has no owner left. I'll split the removal loop out as RemoveDroppedAssociations, declare it in this header, and call it in RunInstall right after the folders are resolved. UpdateAssociations keeps calling it, which is harmless because the second pass finds nothing.

DetectAssociations also has to treat an existing file type key as made, even when the extension does not point at it, so half-finished runs are picked up. DeleteExtensionKey must fail when a key without subkeys refuses deletion. Tests should pin down three things: a dropped extension is removed before the extraction step, a stray type key sets create, and a second RemoveDroppedAssociations pass changes nothing.